`explain_keras` decides whether an image is one picture or already a batch by checking for exactly three axes, and it never compares the image with the model's input. A model that takes something other than (H, W, C) pictures, or an image of the wrong rank, gets passed straight to TensorFlow. That leads to confusing failures, and sometimes the process dies. I want a single sample batched according to the model's own input rank. Data whose rank cannot fit the model, including an image file, should be refused up front with a clear ValueError that names both shapes.

Today `explain_keras` builds `prep_img` through a `batched` helper that adds a leading axis only when the array's `ndim` is 3. Anything else goes through unchanged. An image file is read by `load_image` at a hard-coded (224, 224) and then batched the same way. Nothing consults the model's input shape. A model trained on (None, 8, 8, 1) still gets treated correctly by luck. A model whose samples are not rank 3 gets a sample without a batch axis, or a batch with an extra one. The shared board helpers note what follows from that: Keras relaxes its traced functions after one odd rank, and some kernels then abort the process. So the rank has to be checked before TensorFlow sees the data, not just the batching rule adjusted.

The helpers being added alongside this, `check_keras_rank` and `check_keras_batch` with `KerasData::batch_or_sample`, already do the comparison. They raise a ValueError naming both shapes and return the model's input rank, or 0 when it is unknown. I'll use them in a small `keras_image_rank` function. For a string path I check a synthetic shape of (1, 224, 224, 3), since that is what the file becomes; I'll name 224 once as `kKerasFileSide` so the check and `load_image` cannot drift apart. For an array I check its own shape and accept either a batch or one sample. The sample rank is then the model's rank minus one, which `batched` compares against instead of 3. When the model's shape is unknown (a subclassed or never-built model), I fall back to 3, which keeps the old behaviour.

I'll call this before `_set_notification_message` and outside `shown_on_failure`, so the refusal reaches the caller as a ValueError before any Keras work starts. Whether `shown_on_failure` would otherwise swallow it still needs a look. A torch or tf tensor is only converted with `.numpy()` later, so I need to confirm that `check_keras_batch` reads the shape of such objects, not just of ndarrays. The training and inference paths get the same batch check in their own files.

Tests should cover these cases:
- With a model whose input is (None, 8, 8, 1), an (8, 8, 1) array is batched and a (1, 8, 8, 1) array passes as is.
- An (8, 8) array is refused with a ValueError naming both shapes, before any notification is set.
- A path given to a model whose input is not rank 4 is refused.
- A model without a known input shape still runs as before.